The rule for which GOP header a forward read may stop on is copied by hand into the file source's and ring source's forward reads, the ring probe, and the oldest-GOP search. The rule is: any header normally, but only a GOP's first header while searching over damaged data. The "which GOP to read after a back scan stops" arithmetic is likewise duplicated in both backward reads. These copies can drift apart. I want each rule to live once in the shared GOP sector header, with behaviour unchanged.

Today both forward reads spell out `!IsGopHeader(sector) || (searching && !IsGopFirstHeader(sector))`, and `BackScanStopAt` has the same test inline with `*fromEnd` as the searching flag. I'll put this in one inline predicate that takes the sector and a searching flag. `BackScanStopAt` then calls it. `FindOldestGop`, which always insists on a first header, passes true. `ProbeRead` passes `misses > 0`. Both `ReadPrev` implementations repeat the same step: when the stop is `ThisGop` they take the stored length and step back one sector. Otherwise they take `PreviousGopLength` and step back that length plus one sector. I'll make a helper that returns both values in a small struct, so callers can keep their names through a structured binding `[prev, back]`. The member order has to stay length first, back second. The rule is only moved, not changed. The existing bounds checks in the callers, such as `m_position < back` and `after < back`, stay where they are.

Once this is done, the `using` declarations for `IsGopHeader` and `PreviousGopLength` in the two sources become unused and should go. `StoredGopLength` is still used there. For tests, the existing damaged-recording export tests should still pass. The cut-file test and the test with a lost first-header magic both exercise the searching path. A direct check of the predicate is also worth adding. A non-first header should be accepted when not searching and rejected when searching. A first header should be accepted either way. I'll also factor the repeated fixture copying in those tests into one helper.